The skinned list view flickers when it repaints. Under Wine, its built-in double buffering also creates a new bitmap on every paint, which is slow. The list should repaint without flicker and without that per-paint cost, and its header must still draw correctly above the rows.

Right now Attach turns on LVS_EX_DOUBLEBUFFER, so the platform double-buffers each paint. Under Wine this seems to allocate a fresh bitmap every time, which probably explains the cost. I want to drop that style and do the buffering in SkinList. A memory DC and a bitmap live as members. The bitmap only grows, to the client size and never smaller, so a drag-resize does not reallocate at every step. PaintBuffered clips to rcPaint and fills it with LVM_GETBKCOLOR, using COLOR_WINDOW when the colour is CLR_NONE. It then lets the default proc paint into the memory DC and copies the result out in one blit.

Because the control may already carry LVS_EX_DOUBLEBUFFER, I clear it explicitly. I also add WS_CLIPCHILDREN so the blit does not paint over the header child. If BeginPaint returns an empty rect, I just call EndPaint. If the DC or bitmap cannot be created, I fall back to the default proc painting straight to the screen. The destructor has to put the DC's original bitmap back before it deletes the DC and the kept bitmap. WM_PAINT routing in OnMessage still needs checking. Tests should cover a partial invalidation, growing then shrinking the window, and the header staying visible.